When a slow cut on a file with marks loses power while the trailing chunks are rewritten, chunks that did not need to change can be torn, and the next recovery then finds no marks. Chunks that already hold the right bytes should survive such a crash untouched.

Today LayOutMarks rewrites every byte of `out` at `audioEnd` in a single WriteAt, even where it matches what already sits there. A torn write can garble any byte it covers, so a power cut there can damage marks that were already right. That is probably why the Cuts/SlowCutGsmWithMarks and SlowCutPcm16WithMarks cases sit in kTornPromiseBroken. The header code already avoids this with a private loop in WriteChanged that writes only the runs that differ. Rather than copy that loop, I'll move it into platform as WriteChangedAt, taking an offset and the held bytes. WriteChanged, LayOutMarks (using `after` as the held bytes) and WriteRiffSize all call it.

Bytes beyond `held` always count as different, so a longer layout still writes its new tail, and setLength trims a shorter one. WriteRiffSize first reads the current size field. If that read fails, it clears `held`, so all four bytes are written. Offsets need `offset + at` in the helper. The crash sweep should pass those two cases once they leave the broken list.